When an agent connected to the IDE asks to show a proposed edit with openDiff, it only gets an error saying the IDE's diff review is not available and that it should use its own edit tools. close_tab and closeAllDiffTabs answer the same error. The proposed change should instead open in the IDE's AI Code Preview, where the user can accept or reject it. The agent should be able to close those reviews, and a review should go away when its request is cancelled or the agent disconnects. Open documents should also reload when an agent changes their files on disk.

Right now the server answers all three review tools with one fixed error result, MissingReview, and the bridge has its own copy of that message. FReloadTimer gets a 500 ms interval but is never connected to anything and never started, so nothing reloads. getOpenEditors gives each tab's languageId from the file name through LanguageIdForFile. That goes wrong when the user has picked a different document type for an open file. openFile reads the editor's text with Strings().Text(), while other paths need to agree on what "the document text" means.

For the reviews I want one owner of the open diffs, a TAgentDiffReviews member called FActiveDiffs. It keeps each review against its connection and request id, so the server and, probably, the bridge can reach the same set. ToolOpenDiff needs the connection and the IdJson, so its signature changes and CallTool passes them through. When the request was cancelled or the connection went away while the user was looking, there must be no reply at all. So ToolOpenDiff returns a null ojson in that case, from value_or(ojson()), and the caller is meant to treat that as "send nothing". I will check that CallTool does skip sending on null. ToolCloseTab and ToolCloseAllDiffTabs just hand the call to the same object. FActiveDiffs is given a ResolveToolPath callback so it resolves relative paths the way the other tools do.

Cancellation has two sources. A notifications/cancelled message already records the id in FCancelledIds, and it now also calls CancelRequest for that connection and id, so the open review closes. A disconnect is seen in Serve, which probably runs off the main thread. Touching editor widgets there would be wrong, so I queue CancelDiffsOf onto the main thread with QMetaObject::invokeMethod and capture the connection's shared pointer so it stays alive until then. The connection pointer is used only as a key.

For reload, the constructor connects FReloadTimer to a new ReloadTimerTick and starts it. The tick returns at once unless FAgentReloadEnabled is set or a client is connected. Otherwise it hands the work to FAutoReload with the workspace folder, using FWorkspaceOverride when it is set. This way an idle IDE with no agent does no work every 500 ms.

There are smaller fixes. getOpenEditors uses LanguageIdForDocType(w->DocType), and LanguageIdForFile becomes a thin wrapper over it, so the mapping lives in one place. openFile takes its text from DocumentText, the same helper the bridge's ReadDocument uses, so offsets found by indexOf match what OffsetToPoint expects. In openFile I move SetCurrentPosition ahead of SetSelection and SetSelPoints. Moving the caret after selecting probably collapses or shifts the selection. SendResult now builds the JSON-RPC envelope as a string around the dumped result, because a review answer can carry a whole file and wrapping it in a new ojson would copy it once more.

Tests should check the following. openDiff opens a review and answers accept or reject. A cancelled request closes its review and gets no reply. A disconnect closes every review of that connection and no other. close_tab closes by tab name, and closeAllDiffTabs closes them all. getOpenEditors reports the chosen document type's language. openFile with startText selects the right range with the caret at its start. The reload tick does nothing with no client and FAgentReloadEnabled off. SendResult's output still parses as the same JSON-RPC object as before.